Several bundle tests open the plugin binary by hand and search it for the OpenCL kernel's name, each with its own copy of the same reading code. Others, such as Punch, Aether and Tone, never check the OpenCL program at all. Every effect's bundle test should confirm the OpenCL kernel travels in the bundle, with one shared check rather than duplicated code.

Today the shared bundle check in ktest takes only the CUDA kernel name. It verifies that the bundle exports exactly OfxGetNumberOfPlugins and OfxGetPlugin. It reads the binary only under KESTRANE_HAVE_CUDA, where it looks for the fatbin and the mangled CUDA kernel. The Negative, Neutrals and Elements tests each add their own file read to look for "...KernelBuffers", and the negative test does it with fopen and a fixed buffer. The tests that only call the shared check never confirm the OpenCL program text is embedded.

I'll widen the shared helper to take the OpenCL kernel name as well. I'll also move the ifstream read out of the CUDA guard so the OpenCL search runs in every build, and stream the name on failure. Each caller, including this negative test, then becomes a single call. Neutrals also checked the plain Func name under CUDA, which the mangled-name lookup already covers more strictly. Tone's kernel names overlap; its own extra block probably stays as it is.